When the user exits the application while a background job is still running, the dialog's destructor blocks until every worker thread has finished. The window can hang on close, and a worker that finishes can still post its completion callback after shutdown has begun. Exiting should stop background work in an orderly way and never run completion handlers once shutdown starts. A background job that cannot be started should tell the user and report failure, not go unnoticed.

Right now RunInBackground adds a raw std::thread to background_. The thread runs the work, then queues the done callback onto qApp. That callback only checks `self`, `exited_` and whether `done` is set. The destructor joins every thread in background_, so a slow job stalls teardown. Nothing bounds these threads, nothing reports when one fails to start, and `exited_` is set only near the end of OnExitApp. That leaves a window during shutdown in which a queued done() can still run.

I plan to make background_ an owning runner object with Start and Stop, so thread lifetime is no longer managed by hand in the dialog. Start returns whether it launched. RunInBackground passes that result back as a bool and shows the "Process could not be started!" error box when it fails. Callers of RunInBackground still need a look so they handle the new return value. I'm adding a `leaving_` flag that OnExitApp sets right at the start. It blocks re-entry alongside `exited_`, and the done wrapper now checks it. Completions are suppressed from the moment exit begins, not only after it ends. OnExitApp calls background_.Stop() before setting `exited_`, and the join loop in the destructor goes away. How Stop behaves, whether it waits or cancels, belongs to the runner and probably needs checking there.

Tests should pin down four things. A done callback that is pending when OnExitApp runs must not fire. A failed Start shows the error and returns false. A second OnExitApp call while leaving is a no-op. Destroying the dialog with a job in flight must not block on it.